When a "for" or "loop" body repeats on the fast resume path in run_steps, the step count added per round does not come from the body's own step count, and "loop" records keep whatever index pointers were left from earlier use. Per-round step accounting should add exactly the body's steps each round. The fast path should tell "for" from "loop" without trusting stale fields, so step budgets and counts stay correct and "loop" rounds never touch leftover index data.

Today hold_rounds sets body and slot on the Resume record and fills index, from, to and by only when the step kind is FOR. For a "loop" step it returns early and leaves index holding whatever an earlier use of that record left there. The fast path at a body's END then checks r.step->kind twice, once to decide whether to advance and test the index and once before trying single_step_rounds, and it adds s - b->steps to n. That count is derived from where s points at that moment rather than from the block itself. I want it to be b->nsteps, since s is the END that follows the body's steps and the per-round charge should be the body's size, independent of how the pointer arithmetic happens to land.

I'll have hold_rounds clear index to nullptr before the FOR early return, so the record's own state says whether it is a counted loop. The fast path can then test r.index in both places instead of going back through r.step, and a "loop" record can never reach a leftover index. Checking the kind stays equivalent as long as every path that sets up a Resume goes through hold_rounds, which still needs a look. The comment on the index field should say it is null for "loop". I'll also drop the comment's claim that the body's slots are empty between rounds, since I'm not confident it holds. Tests should pin down that n grows by exactly the body's step count each round for both "for" and "loop", including single-step bodies that do not fuse, and that a "loop" reusing a record previously used by a "for" neither touches nor advances an index.